Scrolling and moving the selection in a view are slower than they should be. Every scroll and selection change updates the scroll bars, and that update reads the "ViewParam"/"ShowHscroll" setting from the profile. Each of those reads goes back to the file on disk, so hundreds of scroll steps mean hundreds of disk reads of a file that has not changed. The profile should be read from disk once and then reused. An edit to the file, whether by another process or by hand, must still take effect once the system reports that the file changed.

Today the profile layer serves every GetProfileInt and GetProfileString by looking at the file on disk. The profile tests show that this picks up everything, including another process's writes and a file rewritten in place at the same size, because nothing is cached. The scroll-bar code asks for ShowHscroll on every update, and that update runs for every scroll and selection change. The cost scales with how much the user scrolls, not with how often the file changes.

I want the profile to keep what it last read and go back to disk only after a watch on the file's folder has reported a change. The alternative of re-checking size and modification time on each read still costs a system call per read. It also misses a same-size rewrite within the timestamp's resolution, and the profile tests rely on catching that case. Our own writes need to be seen straight away without waiting on the watch. A profile whose folder does not exist yet, or that is a symbolic link to a file elsewhere, cannot be watched properly. Those cases should fall back to reading the disk every time.

Watch notifications arrive asynchronously, so tests that change the file behind the profile's back need a deterministic way to absorb them. That is what PlatformProfileTakeChanges is for, and PlatformProfileDiskLooks counts disk reads. Several existing profile tests need a call after chmod, mkfifo, a child process's writes, or WriteWholeFile. In this scroll fixture, SetShowBars must close its ofstream before taking the changes. Otherwise the write may not be flushed when the watch is drained. That is why the stream moves into its own scope.

The scroll test should pin down three things. First, after one warm-up UpdateScrollBars, 500 rounds of ScrollTo plus UpdateScrollBars leave the disk-look count unchanged, and the vertical bar still exists. Second, after SetShowBars("0"), the next update looks at the disk exactly once. Third, a fresh view then has no vertical bar, which shows the changed setting was actually applied and not just counted.